The header exposes a step-counting function that only the linear-work test uses, yet its name reads like part of the ordinary parsing API. Its name and comment should say plainly that it is for tests only, so nobody mistakes it for something the application relies on.

Today parse_json_steps sits in the header next to parse_json and parse_sure_json_elements. It runs the same parse with a Steps counter in place of NoSteps and returns the count. Its comment already says nothing needs it beyond showing that the work grows with the text's size, but the name gives no hint of that. Only the WorkGrowsLinearlyWithTheText test calls it, so a reader scanning the API could take it for a real entry point. I could move it into a test-only header or put it behind a build flag. A TEST_ prefix is lighter: the declaration stays where the counting machinery lives, and the intent is visible wherever it is called.

I'm renaming it to TEST_parse_json_steps and rewording the comment to open with "For tests" and to say the application never calls it. The definition, the comment on Steps that points to it, and the call in the linear-work test need the same rename. Behaviour stays the same, so the existing test, still asserting at least one step per byte, is the check. I should probably grep for any other caller before renaming.